The info command prints device details (versions, edition, name, wake-up time) and the clock based on a single read each. If a reply is lost or garbled on the serial line, the garbled value is printed as though it were the device's. The printed values should only appear once a second read has confirmed them. Otherwise the command should fail with an error, as the clock commands already do.

At the moment showInfo opens the session. When that succeeds, it calls dev.CheckDeviceStatus() once to fill the clock label, just as the window's first status poll does, and treats a disconnect afterwards as device lost. The connection's reads of versions, edition, name and wake-up time are printed exactly as they first came back. In the window a wrong reading is harmless because the next poll overwrites it. A line printed by the CLI stays, though, so a single garbled reply ends up as a permanent wrong answer. The clock commands are moving to confirmed double reads, and info should follow.

I plan to compute `update` (bootloader found, device not) before any of the reads. In update mode only the edition is shown, so I skip the extra reads there. In the normal case I first call dev.confirmConnectionReads(). Then, but only when open returned Ok, I read the clock with clock::readClockTwice and fill the label via dev.showClock. Any result other than WriteCheck::Ok is passed to reportedExitCode, the same path the other commands use, so the exit codes stay consistent. A test should cover a mismatched second reply for versions or name, a clock that differs between its two reads, and update mode, which must not trigger any extra reads.